The pad-array, circular-array, place-coil and copy-array dialogs do not read their typed fields in one consistent way. A length field holding text that is not a length, such as "abc", "0,5" or "2 cm", is not refused with that field's own message; it is read the way it always was. Nothing marks whether each control holds a length, a plain number, or free text. Every field in these dialogs should be read by one rule: a length takes our unit words, and a count or an angle takes none. Anything else should be refused with the field's message and left as the user typed it.

Today each of these wx dialogs lists its fields to TextFieldsDlg::AddField with only an id, a label and a pointer to the model string. The control does not say what kind of value it holds. In the model, CDlgAddPadArray::Compute checks the counts and rotations through a FieldReader. It reads X/Y Start and X/Y Distance only after that check, through a local ReadTypedLength. That helper tries TryParseLength and falls back to ParseLength, so a text that is no length quietly becomes some value. The circular array has the same gap for Center X and Center Y, and only Radius goes through the reader. The helper's own comment says a bad text "reads as it always did", and that is the inconsistency I want gone.

On the model side, the lengths move into the FieldReader next to the counts. Each one is bounded to plus or minus kCoordRange, and Radius is bounded from 0 upward. A bad start, distance or centre then fails the same check and produces the same message as the other fields. The int64 sums with the grid origin stay, and ReadTypedLength can be deleted. This is cleaner than patching ReadTypedLength to refuse bad text, because it gives one reader and one message format per field, rather than a second path that would need its own range wording.

On the UI side, the dialog is the place that knows what each field means, so the kind belongs in the AddField call. Starts, distances, centres, the radius and the coil diameters are lengths. Pad counts, rows and columns, the windings, and every rotation and angle are plain numbers. The copy dialog's increment combo is free text, because it holds "Default" or a step that the reference numbering reads its own way. I mark it right after filling its choices. MarkField presumably tells the shared text handling how to treat the control, for example whether to reformat on leaving it. I still need to confirm that, along with how kText is treated. TextFieldsDlg::AddField needs the extra parameter. The component-properties dialog has its own AddField helper, so it gets the same treatment: reference and type are text, and the rest gets its kind at each call.

There are edge cases I want covered. Our unit words are accepted on lengths, but "2 cm" is refused, so not every unit is ours. "0,5" is refused rather than read as 0 or 5. A rotation refuses "5 mm" and "90 degrees" as well as "abc". A text that is no length must stay exactly as typed after focus leaves the field, so the error message matches what the user sees. In set-position, a relative Y of "1e30" now has to be refused on the relative field itself, and kept as typed. The absolute-range message should come only when the relative value is a real length that overshoots.

The tests should pin down this behaviour. The grid test needs "0,5", "2 cm" and "x" refused, and the fields left unchanged after both kill-focus handlers run. The rotation check needs the new bad inputs. A table-driven test should go over every field of the rectangular array, circular array, copy and set-position dialogs. It types good and bad text into each field, presses OK, and expects either success or that field's own message. Lengths with a unit word should pass, and counts or angles with one should fail.

I should also grep for any other caller of TextFieldsDlg::AddField, since it will not compile without a kind. Coil and copy dialogs probably read their lengths in their models too, and those paths deserve the same look.